The back end can order this program to restart (a re-entry order, 602, with type 3). Today such orders are only held to the usual per-sender and all-senders rate limits. Those limits live in memory and end with the restart itself, so each fresh process starts with a full allowance. A stream of restart orders, even from several made-up sender uids, can therefore keep the program restarting over and over. A restart of this user should be obeyed at most once in ten minutes, counted across processes. Refused orders should be logged like other dropped orders.

Right now the gate passes IM_RefreshApp through relayBackEndOrder like every other back-end order. It admits the order by kind, sender and addressee, then emits signal_receiveRefreshApp. The limits that admitBackEndOrder applies are per process. That fits a re-entry, but a type-3 order ends the process and takes its counters with it. So the limit alone cannot stop repeated restarts.

I'll give IM_RefreshApp its own connection in connectLayer, not a new parameter on relayBackEndOrder, because no other order needs this. The order still goes through admitBackEndOrder first, so the sender limits and roster checks apply unchanged. Only a type-3 order whose uid is our own then asks a persistent allowance, RestartAllowance::admit, passing the current epoch milliseconds. A re-entry and a restart addressed to a classmate spend nothing. Because the limiter runs first, an order it drops does not use up the restart allowance. A refusal goes through drop with the text "a restart was ordered less than 10 minutes ago", so it leaves the same log line and action record as any other drop. The allowance stores the last restart time in the settings under "ClassOrderGate.last.restart.ms". A stored time in the future means the clock was set back, and it must not block restarts.

The tests should pin down several cases. Among restarts from distinct senders, only the first is obeyed. A plain re-entry and a restart for someone else still pass, and the log counts the refusals. With time scaled down, a restart is obeyed again later. From a seeded setting, 25 s and 9 min 59 s ago refuse, exactly 10 min ago obeys, and an hour ahead obeys. The class comment describing the gate needs a line about this limit too.